Saving a file as code page 932 costs roughly twice what it should. Every text is converted and then decoded back to confirm it round-trips, even when it holds only ordinary characters that are known to come back unchanged. Ordinary Japanese text should save without that extra pass. The result must stay exactly the same: a character is written only when it reads back as itself.

Right now `Cp932Codec::encode` converts the whole text with `convertToCp932` and then accepts it only if `decode(*whole) == text`. Only on a refusal does it fall back to the character-by-character search. The check exists because iconv may map some characters one way and not back, so I can't simply drop it. What I can do is work out, once, which characters the system's own converter writes and reads back as themselves. For text made entirely of those characters, the decode is redundant. I'd rather derive that set from iconv than hard-code a table, because the tables differ between systems. The set is built by decoding every single byte and every lead/trail pair, each followed by a newline so that a bad pair can't swallow the next lead byte. I keep the distinct non-replacement, non-surrogate results and verify they all encode and decode back as a whole. If that verification fails, the set stays empty and every text goes through the existing check, so the fast path can never be less strict than today.

The test has to pin down that the two paths agree. Every character that some byte pair decodes to must encode on its own and inside the whole collection, and must read back. Every basic-plane character, placed after kana so it takes the quick path when it's covered, must either be refused or decode back to exactly the input. Counts above 7000 guard against an empty or broken table making the test pass vacuously.